Every test body pays a fixed bookkeeping cost just to set up and tear down its failure-collection scope, even when it records nothing and starts no threads. That is the overwhelmingly common case. Tests that pass quietly should pay close to nothing for this. The existing behaviour must stay as it is: recorded failures are reported, late ones are reported as late, and failures left behind by a panic still reach standard error.

Today the FailureScope constructor moves the thread's log out unconditionally and calls std::uncaught_exceptions(). The destructor then always calls take() and calls std::uncaught_exceptions() again. It uses the difference between the two counts to decide whether the scope is being left by a panic, in which case leftovers go to stderr, or normally, in which case they go to report_late_failure. That is two runtime calls plus vector work for every test, even though log_here stays null unless the body records something or shares its log. So I want the fast path to be: construct, note saved_collecting, and on exit find no log and only restore. Everything with a log moves into a cold, out-of-line end_with_log().

Instead of counting uncaught exceptions, I use a taken flag set by take(). A scope left without take() was left by a panic, which matches how the run_checked callers use it, since they always take after the body returns whenever the body has a log. This contract goes into the header comment. Callers also need a cheap has_log() check so that add_recorded skips the take() call and the Outcome rebuild entirely. That means the old with_recorded goes away and the no-log path returns the outcome untouched. Tests should cover these cases:
- a clean body
- a body that records failures
- a failure recorded by a thread after the body ends, which must be reported as late
- a panic with failures recorded, which must print them to stderr
- nested scopes, checking that the saved log and collecting flag are restored